Summing a period's fee requires building a loosely typed collection, passing two unused string arguments to the segment fee engine, and then decoding each item back into a fee record by 1-based index. Callers want the fee records directly as a typed, ordered sequence, with no dummy arguments and no round-trip decoding.

Today PeriodFee creates a Collection, calls ReckonSegmentFee with two empty trailing strings that the header says are unused, and takes the piece count from Count(). It then loops from 1 to the piece count, calling ReadFeeRecord on each Item to add up the fees. RebuildSegments follows the same pattern. The engine already builds each record as a typed value and only serializes it so it can be appended to the collection. So I give ReckonSegmentFee an overload that takes a FeeRecordSink, and add SegmentFeeRecords, which returns a std::vector<FeeRecord> in engine order. I drop the unused strings from the collection overload, which probably still needs to exist for other callers.

PeriodFee then takes the count from records.size() and still passes it through ToInt16, so any existing range check stays in place, and it sums with a range-for. An empty result still gives zero pieces and a total of 0. CheckFinite still guards the sum. A test should check that the piece count and total are unchanged for a period split across mode windows, for a block-tier mode, and for a period of a day or more, which yields nothing.